When the connection drops after a message's final "." has been written but before the server's reply arrives, the sender cannot tell that the server may already have the message. It then treats the recipient like any other connection loss. Callers need to know whether that point was reached, so that such a recipient is recorded as uncertain and is not sent a duplicate.

Today, when TSmtpClient::Send throws, the caller sees only the exception. A connection error raised while the envelope is written looks exactly like one raised while waiting for the reply to the final ".". In the first case the message certainly was not delivered and can be retried. In the second the server may have accepted it, so resending risks a duplicate. The client is the one place that knows whether the terminating dot went out.

I plan to add a private messageEnded_ flag with a const MessageEnded() accessor, placed next to the existing authDone_ state. Send resets the flag at its start and sets it right after WriteLn("."). That means it stays true through pipelining the next envelope and reading the reply. The caller's failure handling then checks MessageEnded() for errors other than reply errors, before the plain connection-error branch, and records the recipient as unknown instead of putting it back. A test should drop the connection after the message rows but before the reply, then check how that recipient is reported and that the message is not sent again.